Asking the desktop screenshot portal can leave the client unresponsive for a moment, and longer when the portal is slow to start or missing. Even though the Screenshot request itself is sent asynchronously, setting up the call waits on the session bus first. The request should go out without any blocking round trip. The parameters, the Response handling and the failure path should stay as they are now.

Right now `askPortal` builds a `QDBusInterface` for `org.freedesktop.portal.Screenshot` on the stack and calls `asyncCall` on it. The call itself is async, but constructing a `QDBusInterface` introspects the remote object synchronously. That is a blocking round trip on the calling thread, which is probably the GUI thread. If the portal service has to be activated, or never answers, we sit there until the bus timeout before the async request is even sent. The interface object also gives us nothing we use: no properties and no signals through it.

So I'll build the method call directly with `QDBusMessage::createMethodCall` for the same service, path, interface and member. I'll append the same arguments, an empty parent-window string and the options map with `handle_token` and `interactive` false, and send it with `bus.asyncCall`. `QString` marshals as `s` and `QVariantMap` as `a{sv}`, so the signature the portal sees should match what it gets today. The include changes from `QDBusInterface` to `QDBusMessage`.

The subscription to the Request path's `Response` still happens before the call goes out, so no early response can be missed. The watcher still calls `request->finish({})` on an error reply, which covers a missing portal.

A test should pin down that `askPortal` returns at once when no portal is on the bus, and that the done callback then gets an empty result.